The fallback ratio range of 8 to 80, used when a processor reports no limits, is written down twice. The Overclocking page hardcodes it, and the Intel CPU code keeps its own constants for validating saved ratios. The two copies can drift apart, so the sliders and saved-ratio checks would disagree. There should be one shared definition.

Today COverclocking::OnInitDialog seeds low and high with the literals 8 and 80 before calling GetRatioLimits. GetRatioLimits leaves its outputs untouched when it returns false, so those literals become the slider range whenever the processor gives no limits. Separately, the Intel CPU source defines kPresetRatioMinimum and kPresetRatioMaximum in file scope, with a comment saying they mirror the sliders' starting range. RatioRange uses them as its defaults. Nothing ties the two copies together.

I'll make them static constexpr uint32_t members of GenericCPU, placed next to GetRatioLimits, because that is the contract they describe. Both consumers already depend on that class, so this beats a new header. I'll make them uint32_t to match GetRatioLimits' outputs, which means RatioRange needs a static_cast to int32_t; both values fit. The old file-scope constants and their comment go away. A test should check that the dialog's defaults and the RatioRange defaults both equal the GenericCPU constants.